The verify workload benchmark gives a misleading comparison. A plain copy counts as finished once its data sits in the page cache. A run with "Verify Copies?" set to Yes has to wait for that data to reach the disk. So the reported ratio charges verification with write-back work the plain run never paid for. I want the table to also show the plain run's time including the flush that puts its copies on disk, and a ratio of the verified time against that. A reader can then tell the real cost of verifying from the cost of actually persisting the data.

Right now, for each workload and cache state, runVerifyWorkload times the program with verification off and then on. It records kProgram or kVerify through emitResult and checks the copy with sameTree and the size of LastRunChecksums. printTable then prints the plain median, the verify median, and checked / plain as the ratio. The problem is that the plain run can return while its writes are still dirty in the page cache, while a verified run has to wait for them. That makes the ratio overstate what verification costs.

The most direct fix is to measure the missing work. Right after the timed run I call ::sync() inside timed() and keep the duration. For the non-verify pass I emit a third series, kFlushed, whose value is s plus that flush time. I also run the sync after verified runs, even though I don't report it there. That keeps both passes starting from the same clean dirty-page state, so leftover write-back from one run doesn't land inside the next run's timing. I considered folding the sync into the timed lambda itself. I decided against it because it would change the existing "plain s" column, and that number is still meaningful as what a user sees. A separate series keeps the old columns unchanged and adds the fairer baseline next to them.

In printTable the verify section gets two more columns: "+flush s" with the median of kFlushed, and "to +flush" with checked / flushed. The row filter still requires only kProgram and kVerify, so older or partial collections without kFlushed still print. Flushed falls back to 0, and that ratio then prints 0, the same way the existing ratio guards against plain being zero. The header format string and the argument count both grow from five to seven, and the column widths have to match the rows. The footnote also needs to explain the new ratio.

Some edge cases. sync() flushes the whole system, not just the destination, so other disk activity gets counted too. That is probably fine on a quiet benchmark machine, but it is noise worth knowing about. A sync shortly after a cold-cache preparation should also be cheap unless prepareCache leaves dirty pages behind, and I still need to check that. Whatever consumes emitResult output, such as the collected series or any CSV, has to accept a new series name "flushed". I should confirm that nothing there rejects labels it doesn't recognise.

A test should confirm three things. First, every plain V-run emits a flushed value that is at least its program value, and verified runs emit none. Second, the verify table prints seven aligned columns. Third, a collection missing kFlushed still renders, with zeros in the two new columns.